When a folder contains files whose names are not valid UTF-8, the file listing still takes them in and decodes their names leniently. Two different byte names, such as "caf\xe8.jpg" and "caf\xe9.jpg", can then read as the same name, and the user cannot tell them apart. Such files should be left out of the listing. Each one should still be reported on its own under its exact bytes, in a stable order, so the caller can tell the user which files were skipped.

Right now ListFolderFiles reads the directory with readdir and keeps regular files. It builds each FileEntry's display name through QFile::decodeName on the raw bytes. For names that are not valid UTF-8, that decoding puts in a replacement character or something similar. Distinct byte names can then collapse to one visible string, while rawName still holds the true bytes. The list then shows entries that look identical, and the name-comparison probe and the sort work on decoded text that does not match the files.

I'll screen names with isValidUtf8 from common/bytenames.h as they are read. Failing names go into a separate vector of raw strings, not into files. That way they never reach probeNameComparison, the FileList or the sort. Once the screen has been passed, the name is known to be valid, so I can decode it directly with QString::fromUtf8 and drop QFile. The function returns the skipped names, sorted as bytes so the order is repeatable, instead of void. I return them instead of adding a flag to FileList because the folder-tree walk handles invalid subfolder names the same way, as a separate skipped list. Callers of ListFolderFiles need a look, so they report or at least accept the returned names.

The test should create two files whose names differ only in one invalid byte, plus a plain valid file. It should then check three things: the list holds only "plain.jpg", the returned vector equals both raw names in order, and neither was merged. The test must also remove those files by their raw paths, because QTemporaryDir cannot spell them.